Clicking "Data & Visualize" in the workbench rail shows only a "Not wired in yet." placeholder, not the real workspace. Please show the actual data workspace there. It should share the app's one store and navigation, so a project created in it opens in place and becomes the app's current data destination. Switching between workspaces must still show each one's own content.

Right now the window content factory's makeDataVisualizeWorkspace returns a contentUnavailableView named "DataVisualizeWorkspacePending", with a comment calling it interim until the real view is merged. The app test only checks that the shell's content is non-null and visible, so the placeholder passes it. Now that DataVisualizeWorkspaceView exists, I construct it in the factory from the shared services: settings, workbenchNavigation, context and changes. Building it with its own store or navigation would compile, but a project made there would never reach the app's navigation. With the placeholder gone, CaptureLabels is probably no longer needed in the factory, so I drop that include.

The test in QuillbraeAppTest has to pin down the wiring, not just visibility. After clicking the dataVisualize rail entry, I cast the content to DataVisualizeWorkspaceView and call createProject. Opening the project may not be synchronous, so I wait with QTest::qWaitFor until projectPage() is non-null. Then I assert there is exactly one active project and that app.workbenchNavigation().dataDestination() equals the project destination for that project's id, which proves the store and navigation are the app's own. I also switch back to filesMedia and check its content is a FilesMediaWorkspaceView again, so the swap out of the data view leaves no workspace empty.